When a table's index data cannot be written at the end of a run, the failure is not clearly reported as critical. That data is then lost for the next run. Store failures for tables and global sequences should be logged critical and passed on, so the run ends with exit code 1 and the previous files stay intact.

Right now storeTable does the whole job inline: it checks that the name is safe, finds the index map, and writes the data, map and tree files atomically. Any exception goes straight to the caller without a log at this level. storeGlobalSequences just forwards to the index helper. The header says a failed store leaves the previous files in place, but nothing here marks the failure as critical, even though a lost store costs the next run its data.

I'll move the body into a private storeTableFiles and make storeTable a thin wrapper. The wrapper logs critical with the table name and rethrows. It catches both std::exception and thrown std::string, since the body may throw strings. Wrapping at this one point beats logging at each write site.

The caller is supposed to end the run with exit code 1 and not log the failure again. I still need to check that it does.

The test makes the table directory path a plain file. It expects FilePermissionError, and it checks that the file is untouched.